The image engine is moving off stdio: decodes will read files in large buffers, and information requests will read only a small first chunk, reading on only when the headers need more. Nothing in the engine tests exercises files longer than one such read, or headers that sit past the first small read, so bugs at buffer edges would go unnoticed. The tests should show that large PNG, BMP and GIF files decode pixel for pixel, and that JPEG segments far into the file are found or skipped. Truncated data must still fail with the usual message.

Today the engine opens the file with stdio, sniffs the magic bytes with fread and rewind, and gives libjpeg the FILE through jpeg_stdio_src. The new reader keeps its own buffer. A decode starts with full-size reads, 128 KiB according to the new test comments. An information request starts at kHeaderReadBytes, 4096 bytes, and each later fill asks for four times as much, up to the buffer size. JPEG gets a custom libjpeg source whose fill hands over the reader's buffer without a copy. Its skip moves the reader's position past bytes not yet buffered. Every one of those paths has seams the current tests never cross, because the test images are small and fit in one read.

For the general formats I want one test with several files that are all longer than one read. I assert more than 160 KiB, so a file that happens to compress well cannot quietly pass. A 400 by 400 image works if the content resists compression. I fill the palette indices with noise from a 64-bit LCG, so neither GIF's LZW nor BMP's RLE can shrink them. The RGBA gradient gets a varying alpha. The cases are an 8-bit PNG, a 16-bit PNG with samples scaled by 257, an 8-bit RLE BMP, a plain BMP and a GIF. The plain BMP keeps no alpha, so its expected image is the opaque copy. The RLE BMP and the GIF both expect the palette-expanded image.

The header-beyond-the-first-read case for PNG is a 300 KB tEXt chunk placed right after IHDR, at byte 33 (the 8-byte signature plus the 25-byte IHDR chunk). An information request then has to read through several growing fills before it reaches the first image data chunk. I compute the chunk's CRC by hand with the reflected polynomial, so the file stays valid. For every case I check that decode returns exact pixels and that info returns width and height.

JPEG needs its own test, because the risk there is the skip. I rebuild a small Exif-oriented JPEG (40 by 24, orientation 6). Before its APP1 I put three 64 KiB APP2 segments that the decoder skips. I fill them with FF D9 pairs, so a skip that lands anywhere but the segment's end meets an end-of-image marker and stops the decoder. The Exif segment itself is padded to almost 64 KiB, so it starts and ends well past several reads, and libjpeg has to save it across fills. Info must report the rotated 24 by 40, which proves the saved Exif block was read. Full and scaled decodes must match the plain file.

Truncation must keep the libjpeg end-of-data behaviour: the fill reports a warning, which is turned into a failure, and supplies a fake EOI. I cut the file at 100000 bytes, inside the skipped segments, and at exifAt plus 30000, inside the Exif block. A skip that runs past the end of the file should show up on the next fill as end of data. Both info and a full decode must fail with "truncated JPEG data". I acknowledge the error storage first, so the reason I check is the fresh one.

These tests need no new helpers beyond the existing writers and readFile/writeFile. They run against the reworked engine entry point, where run builds the reader according to infoOnly. The decoders in the other files still need a look, to confirm each one takes the reader rather than a FILE.